Several window entry points take the app context by mutable reference, though the context is only read. Callers that hold it as const must copy it into a local before every call, which is clutter in the menu bindings. These entry points should accept a const context, so callers can pass it straight through.

Today TimestampsWindow::open and its constructor take AppContext by non-const reference. So do the showWindow functions of TimelineGraphWindow, UnidLoggingsWindow and IgnoreWindow, MainWindow::instance, and the AppWindows show functions. bindMainWindowOpeners gets a const AppContext and captures it by value. A by-value capture in a non-mutable lambda is const, so three of the handlers copy it into a local `c` just to satisfy those signatures. AudioInputWindow::showWindow is already called with ctx directly. Either a const parameter or a mutable lambda would fix the handlers, but the context is only read and stored, so const is the honest signature.

I change each declaration and definition to const AppContext &. Each of those handlers then passes ctx directly. The constructors copy into m_ctx, so I still need to check that m_ctx is a value or a const reference. MainWindow also hands ctx to m_queue, whose constructor probably has to accept const too. PreferencesWindow, StationMapWindow, NetworkWindow, SdrWindow and StationsOnFrequencyWindow now receive a const ctx, so their showWindow signatures need a look as well. This is a type-level change, so a successful build is the main check, with no behaviour to pin down.